The cell editor reads and writes looks (and their thumbnails) only in the installation's look folder. That folder may be read-only, so users cannot save their own looks or thumbnails there. Looks the user saves should go to a per-user folder. They should appear alongside the installation's looks, and a user look should take precedence over an installation look of the same name.

Today TfmCellule uses m_app.dossiers.arbre for everything. It lists looks from there, loads a look from there, saves a look there, and writes and finds thumbnails there. On a read-only install, Enregistre and the thumbnail save fail. The "already exists" check also only looks in that one folder. I'll pass the user's folder in through Actions, since TScaWin already knows it via DossierLooksUtilisateur(). An empty value means falling back to the installation folder. I'll add two small helpers: DossiersLooks(), which pairs the user and installation folders, and DossierEcriture(), which picks where to write.

Reads then go through the two-folder functions in the cell editor module: ListeLooks, FichierLookExistant and VignetteExistante. Writes go to DossierEcriture(), with QDir().mkpath first, since the user folder may not exist yet. The overwrite prompt should fire if either folder holds the name. A user look shadowing an installation look should use its own thumbnail only. The library test should pin down the merged sorted list, the user-first lookup, and the missing-thumbnail case.